The helper classes that LogSafety and ScpLink hand their borrowed references in through use a nested struct named "Parts". The name suggests these are pieces the class owns. They are really references to objects that live elsewhere: the QSO store, the model, the grid, the status bar, actions and windows. The struct should carry a name that says it holds connections to outside objects, so readers do not take them for owned components.

Today LogSafety declares a nested struct Parts holding references to QsoStore, LogTableModel, LogGrid and others, plus raw pointers such as window and undo. The constructor takes it by const reference and copies it into m_parts. The constructor also parents the QObject to parts.window. None of these objects belong to LogSafety. They are borrowed from the main window, which builds them. ScpLink follows the same pattern with its own Parts (qsos, entry, toggle, window, beside). I rename both together so the convention stays the same. Calling the struct Links, and its member m_links, says plainly that these are ties to outside objects.

This is a pure rename, so the behaviour should not change: the same construction order, parent, connections and shortcuts. What else has to change is every use site. That means the .cpp bodies, and probably the main window code that builds the aggregate with designated or brace initialisers and names the type as LogSafety::Parts or ScpLink::Parts. Those places still need a check. No new test is needed; the existing tests compiling and passing confirms the rename.